The table of threaded picture cases in the render threads tests is hard to read. Each entry is a lambda that starts from the default parameters, sets a few fields one per line, and returns the result. Every independent case also spells out a trailing `true`. What actually varies between cases, the fields that differ from the viewer's start-up settings, is lost in that repetition. I want each case to say only what it changes, with independence assumed unless a case says otherwise. The file should also follow the project's formatting, so a formatter run leaves it unchanged. Test behaviour must stay the same.

Today `ThreadedCase` holds a `QUOB_FillerParams (*params)()` and a `bool independent` with no default. Every entry in `kThreadedCases` is a captureless lambda that either returns `DefaultParams()` directly or declares `QUOB_FillerParams p = DefaultParams();`, assigns fields one per line, and returns `p`. Every entry except `CountsItsCalls` ends with `true`. `MatchTheCallersThread` gets its parameters from `c.params()`. The cases differ only in which fields they set, and that gets buried under the boilerplate.

The cleaner shape is for each case to describe a change to the defaults. I'll make the member `void (*change)(QUOB_FillerParams &)`, documented as a change to the viewer's start-up settings, and give `independent` a default of `true`. The test then builds `QUOB_FillerParams p = DefaultParams();` and calls `c.change(p)`, so `p` loses its `const`. Cases that keep the defaults, Home, TwoRows and OneColumn, get an empty lambda taking an unnamed reference. Only `CountsItsCalls` still writes `false`. I'll keep a plain function pointer rather than `std::function`, because the lambdas capture nothing, convert implicitly, and keep the array a simple constant aggregate. I'm choosing this over a `Make`-style helper that wraps a `std::function`. Aggregate initialization that leaves out a member with a default member initializer is fine in the language level this code already uses.

To keep each case short I'll group related assignments on one line with the comma operator, for example center and scale together, then limit, block length and differential. Each assignment is still a separate side effect, evaluated left to right, so the values match the old field-by-field version exactly. I'll compare Seahorses, EscapeTakesColor, SlowLastRow and CountsItsCalls line by line against the old bodies, because dropping a field there would change the picture without any error. The SlowLastRow note that the colour is never 0, the colour of a cleared pixel, moves from a trailing comment into the case's prose comment, since the colour formula now shares a line with the fractal formula.

The rest is formatting. The `protected:` labels in `ThreadsTest` and `RenderThreads` get the indentation the formatter expects. Several long calls get wrapped to fit the column limit: the `QUOB_UpdateFiller` calls with multi-flag `ChangeSet`s, the suspend/resume `code` expression, and the `QUOB_IBufferMessage` calls that combine fill, thread and suspend flags. None of these rewraps changes an argument or an expected value.

Before I finish I need to search the file for any other reader of `c.params()` or of the old member name, for instance a name generator or a printer for the parameter tuple. Anything that reads `c.name`, `c.width`, `c.height` or `c.independent` is unaffected, because those members keep their names and order. `change` sits in the position `params` used to occupy, so positional initializers still line up. I'll also confirm that `FractalFormula` and `ColorFormula` accept assignment from string literals through the reference, as they did on the local copy before.

No new test is needed. The existing threaded cases are the check: every `ThreadedPictures` instance, at each thread count, must still produce the same picture as the caller's thread. `CountsItsCalls` must still be treated as order-dependent and filled by one thread. A run of the whole suite should pass unchanged. A formatter run over the file afterwards should produce no edits, which pins down the style part.